The test sources and the library code around them do not match the project's formatting style. Some lines wrap well short of the column limit the rest of the code uses, and others run past it. Trailing comments are spaced inconsistently, and function braces and short one-line functions vary from file to file. This makes reviews noisy, because any touch to a file brings unrelated reflow with it. The goal is to bring these files into line with the project's formatter so a formatting check passes cleanly. Behaviour, test inputs and expected byte strings must stay exactly as they are.

The code in this test file behaves correctly, but its layout was written by hand and doesn't agree with what the formatter produces. The `LookupResult` helper packs its long `snprintf` call into lines that break at different points from the formatter's choice. The `ListCase` struct has two spaces before the trailing `// counter 02` comment. The first entry of `kListCases` runs past the column limit. The `cases` vector in `RequestRecordsShorterThanWhatTheyDescribe` is hand-aligned in two rows. The related library and test files show the same drift: opening braces on their own line after functions, one-line functions split over three lines, and parameter lists wrapped earlier than needed. The column limit is probably 120, judging from the longest lines the formatter keeps together.

I want to fix this by applying the formatter as-is rather than by hand-tuning lines. The real aim is that a later formatting pass produces no diff, and only the tool's own output guarantees that. Adjusting the style configuration to accept the current layout would be the other route the code suggests. But the hand layout here is inconsistent with itself: some call sites wrap early and others overflow. No single setting would reproduce it, so I'd rather conform the code to the style.

Nothing semantic should move. In `LookupResult`, the format string has to stay byte-for-byte identical, and every argument has to keep its order. That means `status`, `kind`, `handleBytes`, the four length bytes, the two dataType bytes, the four aux bytes and the four elementLength bytes, with only the line breaks shifting. The table rows in `kListCases` and the `rows` table in the codec test must keep their exact string literals. I'll check that the formatter never splits a string literal, since a split would be easy to miss in review. The `cases` initializer is a mildly odd case: because it mixes named vectors with nested braced lists such as `{DSF_SVC_READ_WRITE}`, the formatter lays every element on its own line instead of bin-packing. That looks longer but is still the tool's stable output, so I'll accept it rather than fight it with formatter-off markers.

Other files need the same pass for the result to be consistent. That includes the encoder functions such as `encode_lookup_names`, `encode_lookup_key`, `encode_read_write` and `dsf_encode_list`, where signatures and the ternary for `code` get reflowed. It also includes the simulator codec tests, where `FrameWithoutData` collapses to one line, and the read/write line tests, where function braces move onto the signature line. The whole tree probably wants the same treatment in one go, so files that change later don't carry reformat noise.

No new test is needed, since no behaviour changes. The existing tests, with their unchanged expected hex strings, are what pin this down: the wire encodings in `DsfWire`, the frame bytes in `SimCodec`, and the logged gate messages in `ReadWriteLine`. If any of them changed outcome, a literal or argument was disturbed. Beyond that, running the formatter in check mode over these files should report nothing.